Applying a transformation run can damage a file it then fails to move. The tag is written first, and only afterwards does it turn out that the Location is empty, the folder cannot be made, the target already exists or the new name is unusable. The file keeps a tag that no longer matches its name. Every file should be checked before anything is written, and one that cannot work should be left untouched with a clear message. A compilation's album artist such as "Various Artists" should stay. A relative Location should resolve against the working folder, and a trailing "/" should not produce "//".

Today `ApplyFile` clears frames, sets `removeV1` and writes all seven frames, with Artist going into both "TPE1" and "TPE2". It writes the tag, then calls `CreateFolderLevels` on the raw Location and moves the file. Any failure after the write leaves new frames on a file that stays where it was. The tests show this: "empty location", "Cannot create folder" and "target exists" all end with the frames of the new values. `ApplyTarget` joins Location, "/", Filename and ".mp3" with no normalising, so a relative Location depends on the process's working directory and a trailing slash gives "//".

I want the refusals up front. `applyUnrecorded` will call `CheckBeforeApply(path, output)` first, which probably comes from a preflight module. Its message becomes the result's and nothing is written. That check takes over what `PreviewApply` did, so I drop it from this header; its callers still need a look. `ApplyLocation` makes the Location absolute with `AbsolutePath` but keeps an empty one empty, so it is still refused. `ApplyTarget` builds on it and adds "/" only when the Location lacks one. Folder creation must use the same absolute Location.

For the album artist, `AlbumArtistFollows` reads the tag before anything is cleared. It takes each frame's text up to its first NUL. Artist follows into "TPE2" when "TPE2" is empty, when "TPE1" is empty (the shown Artist came from "TPE2"), or when the two are equal. Otherwise I save the old "TPE2" and set it back, even after `clearOtherV2` has cleared the tag. Tests should pin down that refused cases leave the frames untouched and give the exact messages for an empty name, a dots-only name and names over 255 bytes. Tests should also cover a differing "TPE2" that survives, and a relative Location that resolves.